The host today registers only the global, file-format, thread, definition and process services. So when a module calls a user-interface function, such as a widget group, dialog, image window, settings or keyboard function, it finds nothing to call. A host without a user interface should still answer these calls. Each should fail with a clear, specific error naming the function and saying the host has no user interface. A host that does have an interface needs a way to supply its own implementations in their place at start-up.

The registry is built once, lazily, inside Registry() in the resolver. It calls each Register*Services group, and ServiceRegistry::Add throws if a name is registered twice. So a host with a user interface cannot simply register its own widget functions over a set of fallbacks. I will give the registry a Replace that overwrites an existing entry and throws std::logic_error when the name is absent. That way a typo in a replacement surfaces instead of silently adding a stray name. I also want a HOSTAPP_REPLACE macro that does the same static_assert on the declared HostAPI_*_fn type as HOSTAPP_REGISTER, so replacements stay type-checked.

RegisterNoInterfaceServices registers every user-interface function as a stub. Each stub fails and sets a new kHostErrorNoInterface with the text "<Group/Function>: this host has no user interface". The error description table needs a matching entry. The interface host's registration runs through InstallInterfaceServices, whose installed function the resolver calls right after the fallbacks. Because the registry is a function-local static, installing after the first resolve would have no effect, so that case throws. Tests should pin down several things: an unreplaced UI call returns failure with that code and message; an installed replacement resolves to the host's function; Replace of an unknown name throws; installing after a resolve throws. The recording test host probably also needs per-name overrides for these tests.